The manager miscounts applications that end. When a sink reports the end of its application more than once, each report counts as another terminated application. This can stop the run while another application is still going. A late report can also overwrite the status and achieved time the application ended with. An application whose final QoS check fails is counted twice. After a failed hyperperiod check, a later partial-hyperperiod evaluation can also replace the reported list of missed deadlines. Each application should end exactly once, keep the outcome it ended with, and keep the missed deadlines that failed it, so that the verdict and reports can be trusted.

Today `Reconfiguration_manager_base::endApplication` finds the named application and runs `checkQoSOnHyperperiod` if the report is ok. It then sets the status and the achieved simulation time, and increments `nbApplicationTerminated` every time. Nothing remembers that the application already ended. Two reports from the same sink therefore count as two ends. In `RunStopsWhenEveryApplicationHasEnded`, a duplicate "a" report would bring the count to the number of applications and stop the run at 1 ms, although "b" has not ended. The late `endApplication("a", false)` currently pushes the counter to 3 and turns a's status to false. In `FinalCheckThatFailsStaysVisible` the counter reads 2 for a single application. The failed final QoS check has already ended and counted it, and the outer call counts it again.

The fix I want is a per-application "has ended" state, with `endApplication` returning at once for an application that already has it. That keeps the first status and time untouched. One subtlety decides the ordering. The QoS check inside the call can itself end the application when it fails. So I read `hasEnded()` after `checkQoSOnHyperperiod`, and I increment only if the check did not already count it. Then I mark the application ended. I prefer this to deduplicating the counter elsewhere, for example by counting distinct names or recounting from the vector. The status and time also need protecting, not only the counter, and a flag on the application is what the results code can consult too. With that flag, the verdict can tell an application that never ended apart from one that ended badly, which the verdict table in the results tests now relies on.

Edge cases I need to cover. The ok path must still stop the run only when the count equals the number of applications. The stop must still be requested once, through `stop_requested`. A report for an unknown name still counts, as before, since `counts` stays true. For the hyperperiod test, the list of missed deadlines that failed the QoS has to survive `checkQoSOnFinalHyperperiod` on the last partial hyperperiod. The minimal QoS may still drop to 0 there. I need to look at how `Application` stores that list when a check has already failed, and make sure a later evaluation does not replace it.

The tests in this file should pin all of that down. The first hyperperiod test should compare the whole missed-deadline vector against the single {"decoder", 0.5 ms} entry, not just element 0. It then adds an "encoder" miss and runs the final check, and expects minimal QoS 0 with the same vector. The end-of-run test should report "a" twice at 1 ms and still reach 2 ms. After the late failing report, it should see a counter of 2, a's status still true and its achieved time still 1 ms, with no "sc_stop" printed.

The final-check test expects the counter at 1, with a message saying the application ended once. Its status remains what the outer call set. The test helpers in the results tests also need to mark ended applications as ended, and to build running ones separately.